Folders and files whose names are not valid in the locale's encoding, such as Korean names in code page 949 sitting beside UTF-8 twins, should be shown readably. Each must keep the path made from its own bytes, so that opening, scanning, watching and decoding reach the right file.

In this file, OpenRegularFile turns the path into bytes with QFile::encodeName before its non-blocking ::open and the fstat that follows. The same conversion, and QFile::decodeName in the other direction, is used throughout the program: folder scanning, inotify watches, the libheif and LibRaw reads, and file replacement. Probably the locale codec cannot give back the original bytes for a name that is not valid UTF-8, and decoding a code page 949 name and its UTF-8 twin to the same Korean text would leave nothing to tell which path is meant. So the conversion must be one shared, reversible mapping, which is the work of a new shared helper for name encoding and decoding. A local fix here would leave decode and encode disagreeing between callers.

Here that means ::open takes EncodeFileName(path). The O_NONBLOCK, O_CLOEXEC and fstat logic stays the same. Other places where a path is opened through a QFile built from a decoded name probably need an equivalent helper as well. A test should create two folders, one named with code page 949 bytes and one with the UTF-8 name. It should check that both are listed under the same Korean name and that each one encodes back to its own bytes.